The configuration dialog describes each setting twice. The settings table holds the key, address, encoding, control names and failure texts. The page code separately hard-codes every row: its label text, its control type and its position. Adding or relabelling a setting means editing both places. The rest of the dialog can only reach a setting's controls through their object names. List items carry only their text, so codes are mapped by index. I want the table row alone to decide how a plain setting appears, and each setting's controls reachable directly from it. The visible dialog and control names should stay as they are.

Today each page builder calls `Row` with a literal label and a widget made by `HexEdit`, `Combo`, `Edit` or `Check`. The widget is named through `Name(s, n)`, which indexes `ControlNames(s)`. Nothing records which widget belongs to which setting. The stop-bits combo is an odd case: it is control 1 of "serial-parity", yet `Combo` quietly swaps in the items of "serial-stop-bits" when `n` is not 0. The security key's password echo and 16-character limit live inline in `SystemPage`. The disabled state of the startup-announce box lives inline in `ProtocolPage`. `Combo` adds item text only, so a selection is just an index. The binding code then needs per-key special cases to turn that index into a code.

The table is gaining a `ControlKind` and a label per row, so the page code can follow it. I'll add a `Bind` helper. It sets the object name from `ControlNames` and stores the widget in `pages.controls[&s]` at slot `n`, growing the vector as needed because slots can be filled out of order. Every control goes through it, including the hand-built GPIO grids, the channel list, radio pairs and report-mode buttons. That gives the binder a direct map from setting to widgets. `Pair` takes the setting and index instead of a name string. `Combo` now takes a span of items and stores each item's code as item data.

A `SettingRows` pass handles the simple kinds in the order it is given. Edit gives a hex edit, List gives a combo, and Text gives the tag or key edit, with the key masked. A Check spans both columns with the label as its caption, and is disabled when the setting has no failure text, since Apply never writes it. A SerialFormat row remembers itself, so the Shared row after it binds as that setting's control 1 with its own items. That replaces the hidden swap inside `Combo`. Other kinds fall through the switch's default and stay with their page. I considered generating every page wholesale, but the channel list, pin grids and report-mode groups don't fit a label-and-control row. Keeping them hand-built, only bound, is simpler.

The Transceiver, System, Serial and Protocol pages come from `OfBank`, in table order. The PWM group and the reporting values use `Named` to pick an explicit list. Bank order must match the old row order, and the old labels must now sit in the table. "Enable Encryption", "PWM0" and "Transparent Default Addr" are probably set through `Labelled` and need checking. On the System page the channel list falls through to default and takes no row. The rows then run 0–6 as before, so `setRowStretch(7, 1)` still fits. Startup-announce needs a null failure text in the table, or it would become enabled. A Shared row with no SerialFormat before it would dereference null. That relies on table order and is worth an assert or at least a note.

`BuildConfigPages` has to pass `p` to every page that now binds. The binder side, which is changing alongside, should read codes from item data and controls from `pages.controls` rather than by object name.

Tests should pin down a few things. The object names are unchanged on every page. Every setting with controls has each slot filled in `pages.controls`. The labels and row order match the old dialog. The stop-bits combo lists the stop-bit items, carries their codes and sits at slot 1 of the parity setting. The key edit is a password edit limited to 16 characters. The startup-announce box is disabled while the other check boxes are enabled.